The interpreter and the disassembler each carry their own copy of the error-reporting code. Each has its own helper that prints "program: message" to the console, builds its own usage-error sentence, and wraps its entry point in its own try/catch for fatal errors and out-of-memory. The copies are near-identical, so a wording or formatting fix has to be made twice and can drift apart. The wanted outcome is a single shared way for the tools to report one-line errors, with the console output users see today left unchanged.

Today the interpreter's source file defines a local `report` that writes `program_name: message` with fprintf and flushes. The usage-error case builds "error (usage: name [options] PROGRAM; name --help lists the options)" by string concatenation. The function body sits inside a try that catches `toolchain::FatalError`, printing its message, and `std::bad_alloc`, printing "out of memory". It falls through to return 1. `interpret` also uses `report` for the screen-differences message. The disassembler has the same structure, differing only in the synopsis "[options] INPUT [OUTPUT]".

I'm moving the printing and the usage sentence into the toolchain library as `report_error` and `usage_error_text`, which take the program name and synopsis as parameters. I'm also moving the try/catch into a helper, `with_one_line_errors`, that takes a lambda. I prefer that to a macro or to leaving the catch blocks in place, because the catch list then lives in one spot. `report_error` takes string_views and prints them with `%.*s`, since views need not be null-terminated. The lambda now has to end with an explicit `return 1` after the switch: the fall-through return used to sit outside the try, and every path of the lambda needs a value.

The wrapper still needs a check that it catches exactly `FatalError` and `bad_alloc`, uses the same texts, and returns 1 after reporting. Tests should pin down the exact usage-error line for both tools, the screen-difference header, and the exit status 1 when a FatalError escapes. The string comparison will show whether the new composition matches the old one byte for byte.